The PNG cases in the stress corpus cover chunks repeated before the image data and image data split into many chunks, but nothing where many extra chunks are interleaved between image data chunks, and no animated PNG. Files over the chunk bound are now handed to the decoders as a copy of the still image alone, so those layouts matter. Please add flood cases for image data with a private chunk after each piece, and for animations of many frames, plus realistic 100- and 1000-frame animations built from a 320 × 240 seed.

The PNG section already has helpers that parse a seed into chunks, rebuild it, repeat a chunk a given number of times and split the image data into `n` IDAT chunks. Each flood case pairs a short and a long count with a builder lambda, and the real cases simply feed seeds through `l.Real`. What none of them produce is a file where non-image chunks are mixed in among the IDATs, or an APNG. With the header walk now building a still-image copy once the chunks beside the image data pass ImageMaxPngChunks, those two shapes test the part that does real work. The copy has to keep every IDAT in order while dropping what sits between them, and it has to drop an animation's control and frame chunks entirely.

For the interleaved case I build on PngIdatSplit rather than writing another splitter. I parse its output and push a one-byte private chunk, "vlEx", after every IDAT. That gives `n` image data chunks and `n` private ones alternating, and the last private chunk ends up just before IEND. The counts follow the split case, 1000 short and 100000 long, so the two results can be compared directly.

The animated builder follows the APNG layout that encoders produce. IHDR comes first, then acTL with the frame count and zero plays. The first fcTL goes right before the first IDAT, so the default image is frame 0. Each further frame gets an fcTL followed by an fdAT holding the concatenation of every IDAT payload from the seed. fcTL and fdAT draw their sequence numbers from one shared counter, as the format requires. Each fcTL takes its width and height from the first eight bytes of IHDR and uses zero offsets, a delay of 1/10, and dispose and blend values of 0. Ancillary chunks from the seed keep their places. I check that the previous output chunk is not already an IDAT, so a seed whose image data comes in several chunks still gets only one fcTL in front of it. I also drop the seed's IEND and append my own at the end. With `frames` equal to 1 the loop adds nothing, and the result is a one-frame animation, which is valid.

I cap the animated flood at 20000 rather than 100000. Every frame repeats all of the image data, so the file grows with both the count and the seed's size, much as the repeated-ancillary cases are capped at 20000. The real cases use a separate seed, `png-320x240.png`, so that each frame is a realistic size. Loading it alongside the other seeds means `s.missing` makes the whole PNG section return early if it is absent, the same as for the existing seeds. That file has to be added to the seed set.

An alternative would be to write fdAT chunks that each split the data the same way the IDATs are split. The header walk counts every fcTL and fdAT as a chunk beside the image data either way, so one fdAT per frame keeps the builder simple and the count of extra chunks exactly twice the number of frames.

What the other tests should pin down, and probably do in the header tests, is that the still copy's size is reported as nonzero only past the bound, that the interleaved layout keeps all its IDATs, and that the animation's extra chunks never reach the decoders. Here I only need the generated files to be well formed. Running the generator once, and checking that a decoder opens the 100-frame file as a 320 × 240 image, is the check I'd make.